The modem test file spells out the same timestamp again and again. Every inbox message and every built PDU carries a full "May 1, 2024 at hh:mm:ss" construction. That makes long calls wrap awkwardly and hides what each test really varies, which is the time of day. Readers have to scan past the repeated date to see that two messages differ only by a minute.

I want these timestamps to read briefly and state plainly that the inboxes share one day. No test's meaning or outcome should change.

Right now the tests build every inbox timestamp in place with QDateTime(QDate(2024, 5, 1), QTime(h, m[, s])). It shows up in the GSM inbox test with three addInbox calls, and again in the IncomingLog row that stands in for an already-stored copy. It also appears in the rejected-insert test, the CDMA tests, and the SmsPdu::encodeDeliver calls that build good and cut-short PDUs. The date is always the same and only the time changes. Because the expression is long, several calls spill over two or three lines, and the clang-format wrapping scatters the meaningful parts.

I plan to add a small helper in the anonymous namespace beside kGreeting. It takes hour, minute and an optional second that defaults to zero, and returns the QDateTime on 2024-05-01. A short comment will say it is the day the inboxes were written. The default second matters. QTime(10, 0) and QTime(10, 21, 0) both mean zero seconds, so may1(10, 0) and may1(10, 21) give exactly the same values. The three-argument form keeps 10:20:30 intact.

I considered a file-level constant QDate plus QDateTime(kDay, QTime(...)) at each call site. That would still repeat the QTime wrapper and only save part of the width. Adding a QTime offset to a base datetime would be shorter still but harder to read. A function named for the day reads most naturally in the call lists.

One call has to stay as it is. The CDMA read-message test uses QDateTime(QDate(2024, 5, 2), QTime(8, 0)) for "old one", a different day. Folding it into the helper would change the data, so I leave it alone. I also need to make sure the stored IncomingLog entry still matches the inbox message at 10:21 through the same helper. The duplicate check probably compares these timestamps, so both sides must produce identical values, and they will, because one function builds both. QDateTime::currentDateTime() for the received-at column is not part of the fixed day and stays.

With the shorter expressions I will re-wrap the affected calls so they fit on single lines where they now can. The encodeDeliver call for `other` still needs a break after the `=`. Nothing outside this file has to change, since the helper is local to the anonymous namespace and its name cannot collide elsewhere.

No new test is needed, because the point is that behaviour is unchanged. The existing suite passing unchanged is the check. In particular, the duplicate-skipping GSM test and the PDU listing tests must still see the same counts and handed-over messages. Those would fail if any timestamp shifted, even by the seconds default.